When a client opens a section whose serving run has ended or is ending, it gets a misleading error. A missing event is reported as "not a serving run", and a vanished server window is reported as "no answer in time". Users should be told plainly that the serving run has ended.

Separately, the client's hold on the server's liveness mutex is managed by hand in the handle. It should be kept for as long as the handle lives, without depending on the opening thread.

Today ClientHandle keeps the liveness mutex as a raw HANDLE. take_liveness and release_liveness manage it. The release fails on a thread other than the opener, and the mutex is then let go only when that thread ends. I am moving this into a LivenessKeeper member. The keeper is probably a per-handle thread that owns the mutex, so the hold lasts as long as the handle. connect_to_server then tests liveness.held instead of a null handle.

For the error, connect_to_server counts any SendMessageTimeoutA failure as NoAnswer. Only ERROR_TIMEOUT means a slow server. Any other failure means the window is gone, so I return ServerEnded, and I post the late WM_SRV_DISCONNECT only on a real time-out. A section that opens without its event also means the server is tearing down, so that case returns ServerEnded too. The enum grows ServerEnded, and describe_failure needs a message for it.

Tests should pin the holder who dies after its connect, which should end the run. They should also pin that the server watches the mutex only after the connected client sends WM_SRV_WATCH.